The name and pronoun substitution for comments needs the whole application state to do its work, even though it only reads the pupil's name, gender and the pronoun table. This makes it hard to use from the report composer, which is being rebuilt so that it no longer depends on the application state. It also makes tests build a full state just to check a placeholder swap. The substitution should need only the pupil's own details and the pronouns to use. Its output for every existing case must stay the same.

At present `doname` takes an `AppState` and reads three things from it: `pupilName` for the "'s" form and for a placeholder after ". ", and then, through `heshe`, `genderIndex` and `pronouns`. When `genderIndex` is 1, `heshe` swaps "he" and "his" (and probably more) for the feminine entries of the table. Nothing else in the state is used. The composer is turning into a class that holds only the headings, the test names, the bank, the class table and the pronouns. It keeps the pupil's name and gender as its own working values, so passing it a whole `AppState` no longer fits.

I give the substitution a small pupil view that holds the name, the gender index and a pointer to a `PronounTable`. I rename the two functions to say what they do. I use a pointer rather than a copy because the composer owns the table and can set the pointer once in its constructor, and copying six pairs of strings for every comment would be wasteful. With a pointer there is a new case: a null table. The feminine pass should then return the text unchanged instead of dereferencing it. The gender test stays exactly `!= 1`, so any index other than 1 leaves the text alone, as it does now.

`AppState::pronouns` changes to the shared `PronounTable` type, so the test and the composer can point at it. The existing parameterised test builds a const default state and a pupil that points at its pronouns. The expected strings should stay the same: the possessive 's rule, the name ending in s that takes a bare apostrophe, "He" at the start, and the feminine swaps. I would also add a case with a null pronoun pointer and gender 1 to pin down that the text passes through unchanged.